When a document has an entity reference that is never closed, the error's column points to where the parser gave up, often the closing quote, not to the '&' that began it. Errors should point at that '&' so people can find the broken reference quickly.

The parser gives its position for an unfinished reference at the point where it stopped. For a value such as an attribute, that can be the closing quote, well after the '&'. SourceExcerpt already decodes the bytes and draws a caret at a given line and column, so I can add a helper beside it that takes the same inputs and moves the column back. It decodes the text, finds the line with FindLine, and scans leftward from just before the reported column. It returns the 1-based column of the first '&' it meets. The scan stops at ';', '<' or '>', so it never crosses into an earlier complete reference or markup. If the character at the reported column is itself ';', the reference did end but is unknown, so I keep the parser's column.

I only adjust for UTF-8 (code page 65001) and UTF-16. For any other encoding, a line or column of 0, a line that cannot be found, or a column past the line's end, the column comes back unchanged. Probably the decoded columns are only trusted to match the parser's there, but that needs a check. The search stays on one line, so an '&' on an earlier line is not found. The diagnostic code that reports these reference errors still needs to call this helper. Tests should cover these cases: an unterminated reference reported at the quote moves to the '&'; an unknown terminated entity stays at its ';'; a line with no '&' before the column keeps the column; '<' or ';' stops the scan; and a non-UTF encoding is left unchanged.